Dialogs in the journal tests are answered in two different ways. Most are answered through a free-standing "when a modal window shows up, run this" helper that nothing ties to the journal under test. The filter dialog is bypassed entirely through a replaceable hook on the controller. I want every dialog a test expects to be answered in order, from one place owned by the test's journal, with nested dialogs scripted inside their parent's answer. I also want the filter dialog driven through its real controls. That way the tests exercise what a user actually does, and a dialog that is expected but never appears is not silently ignored.

Today the act tests wrap each answer in `jtest::WhenModal([&] { ... })`. The test calls something that opens the act window modally (`NewMeasure`, `OpenAct`, a `Locate`), and the lambda runs once the window is up. The lambda takes no argument and reaches widgets through `j.Act<...>(name)`. `APhotoTakenInAnOpenedActIsKept` arms the helper three times in a row, once per opening. The report-design test goes further and nests `WhenModal<TrpFieldsForm>` inside `WhenModal<TrpDesignerForm>`, passing `&shown` to count appearances. The filter tests never see the filter dialog: they assign `j.ctrl->RunFilterDialog`, a lambda that fills a `TFilter` and returns true or false.

The trouble is that these are separate mechanisms with no shared owner. A `WhenModal` belongs to no fixture. As far as I can tell, nothing checks that the scripted window was actually the one that opened, or that every armed answer was used. The filter hook means the dialog's check boxes, edits and OK/Cancel buttons are never exercised by these tests at all. I would rather have one ordered script of dialog answers and let the real dialogs run.

So each `WhenModal` becomes `j.dialogs.Then(...)`. The untyped form takes a `QDialog&`, which the act tests ignore because they still look widgets up by name through `j.Act`. The typed form, `Then<TrpDesignerForm>` or `Then<TfmDefault_MP_Filter>`, hands over the concrete dialog. The journal fixture probably has to gain a `dialogs` member for this. For the filter tests, a local `testutil::DialogScript` works too. Nested dialogs are queued from inside the parent's answer with another `j.dialogs.Then<TrpFieldsForm>`. The `&shown` argument goes away, and each handler increments `shown` itself.

For the filter, I drop `RunFilterDialog` from the tests and answer `TfmDefault_MP_Filter`. In the single-surname case I click `cbfFam_active`, type "BBB" into `efFam` and click `bOK`. The table-driven FilterView test would otherwise need per-field clicking code, so it reads the dialog's state with `Store()`, clears it, applies the case's setter and writes it back with `Load()`. It then clicks `bOK`, or `bCancel` for the cancel case. This keeps the case table as it is while still confirming through the real buttons. Whether `RunFilterDialog` can then go from the controller still needs a look at other users.

A few things must stay as they are. Message boxes are still answered by `ctl::TScriptedMessageBoxPort`, which lives alongside the dialog answer, as in the refusing-save test. Tests that record whether the window opened at all, through `waited` or `opened`, keep those flags. The report test's local `clickItem` moves to `testutil::ClickItem`, and `common/modal.h` gives way to `common/dialogscript.h`. The Video and Default act tests get the same mechanical rewrite, and `QCheckBox` plus the filter header are included where the filter dialog is now touched.

For verification, the existing assertions should hold unchanged: the act's ID after saving, stored photos, the edit lengths, Enter not closing the window, cancel writing nothing. Each queued step should be consumed by exactly one opening. The three consecutive openings in the photo test must each receive their own answer in order. The filter cases must produce the same view IDs and captions through the real dialog, and cancel must leave the view at IDs 2 and 4 with `MinMaxOn` still 1.